Work directories that a killed run leaves behind are not always cleaned up. When a run dies after making its directory but before its guard writes the owner record, the record stays empty. The sweep treats an empty or unreadable record as telling nothing, so such a directory stays forever. The same gap exists for a local node's directory, which has no owner until a guard starts. Records that name nobody should count as leftovers once they are clearly stale. A directory should carry its maker's identity from the moment it is made. Directories kept on purpose for the user must still stay.

Today `fresh_remote_dir_command` makes the directory with mode 700 and creates an empty owner record, which the guard later fills with its PID, start time and boot ID. `sweep_work_dirs_command` walks `*/<record>` under the parent and checks the name and ownership. It reads the three fields, and when the PID is empty or not a number it simply continues, so that directory is never removed. The interrupt path in `BaseGatherLogOnNode::handle` uses an empty record (`-f` and `! -s`) to mean "ours, no guard yet" before it removes the directory. Any run that is killed in the window between `mkdir` and the guard's first write leaves a directory that no later sweep will ever touch.

I want two things. First, a directory should name an owner from its first instant when one is known. `make_fresh_remote_dir` and the gather caller get `client.work_dir_owner_record()` and pass it in, so the record is written whole with a single `printf '%s\n'`. It falls back to an empty file when no record is available, which is probably the case on a host without a boot ID. The new parameter defaults to empty, so other callers keep working unchanged. Second, the sweep needs a way out for records that name nobody. A fresh empty record may belong to a run whose guard is about to start, so I cannot remove it at once. No run waits a day for its guard, though, so a nameless record older than that is a leftover.

For the age check I would rather not call `stat` per directory, because its flags differ between systems. Instead I collect the nameless records as `./dir/record` paths in `__vx_a` during the loop. After the loop I run one `find $__vx_a -type f -mtime +0` and add the directory of each hit to `__vx_r`, so there is still only one `rm`. Word splitting over these paths is fine because the earlier `case` already limits names to `[A-Za-z0-9_.-]`, and `set -f` stops globbing. The age comes from the record file's mtime, not the directory's. The record `read` now gets `2>/dev/null` so that an unreadable record lands in the nameless branch quietly. A directory with no record file at all is never collected, so one kept for the user stays regardless of age.

The interrupt cleanup can no longer test for an empty record, since the record may now hold the maker's line. I replace that test with `remove_unguarded_work_dir_command`. It reads the record and removes the directory only when the record still equals what it was made with. A `read` of an empty file returns non-zero, so I guard it with `|| :` to keep the empty case comparing equal to an empty `owner_record`. If a guard has already overwritten the record, the contents differ and the directory stays. The guard's own write should be all-or-nothing too, so the sweep never reads half a line. That belongs in the guard script, next to `work_dir_owner_record`.

There are edge cases to weigh. A live process whose record is days old must stay, because only nameless records are aged. A name outside `vxdiag_*`/`vx_*` stays whatever its age. `find` with an empty list is skipped by the `-n` test, so it never searches the current directory.

The sweep test should add an `old` flag that backdates both the record and the directory by 48 hours. The old cases should cover an empty record and a garbage record (both removed), no record and a live record (both kept), and a foreign name (kept). The fresh empty and garbage cases should stay kept. A further test should check that a local directory made with its maker's record stays while the maker lives.